Long publish operations such as site import and installer upload each take the same bundle of store, working state, host, prompts and optional certificate trust as separate trailing parameters. The call sites are long and easy to get wrong. These shared pieces should be passed as one value in a consistent way.

Today the command-line import calls ImportSite with request, store, state, lists, host, prompts, an empty beginOperation and a pointer to the certificate decision. To reach the certificates argument it has to pass {} for beginOperation, and the order of the arguments carries meaning that nothing checks. UploadInstaller takes the same mix of store, state, host, prompts and certificates. I want one aggregate for these shared operation services. Each operation then takes its own specific inputs plus that one context. Certificates can stay optional inside the context, and beginOperation stays a defaulted trailing parameter, so the command line no longer needs a placeholder.

Here I include the context header and build it inline from &store, state, host, prompts and &certs, with lists staying a separate argument. ImportSite probably reads the store through an accessor on the context. The tests and the UI actions need the same update, and the tests pass no certificates. A test should confirm that an import run through the new call gives the same outcome as before.